The local demo service never gives the signed-in demo user a picture. The user object carries an empty "avatar" field, so the client has nothing to draw where the user's photo belongs. The demo songs also ship with no cover pictures. Offline demo runs and UI tests against the local service therefore show blank spots that the real backend would fill. The demo login should return a real, fetchable photo for the user under the field name the client reads, and the demo service should actually serve that image.

Right now `demoUser` builds the user object with an `avatar` key set to an empty `QString()`. Both login routes, `/index/login` and `/index/open-login`, go through `loginAnswer`, which creates a session, wraps `demoUser(*state)` in a JSON reply and sets the session cookie. Nothing registers an image route. Even with a non-empty path, the client would have nothing to download. The field name looks wrong too: the client probably reads `photo`, not `avatar`, so I'll check the user-info parsing before relying on that.

The picture needs a URL that points back at this service, and the service knows its own address through `baseUrl()`. So I'll give `demoUser` a photo string parameter. `loginAnswer` will also take the `LocalService*` and pass in `service->baseUrl()` joined with the avatar path from a new picture helper. Both login route lambdas will then capture `service` next to `state`. I could build the URL once in `install` and capture the string. The problem is that `install` may run before the service has bound a port. Reading `baseUrl()` at request time means the value is always the live address. Capturing the raw `service` pointer is fine here because the routes live inside that same service.

The picture helper also has to register its routes. I'll call its `install(service)` at the end of `LocalServiceDemo::install`, next to the sounds and bells setup. On the sounds side, `DemoSounds` will store cover paths instead of empty strings and resolve them to full URLs before writing `pic_100`. That keeps songs and avatar consistent. The bottom-bar test can then install just the pictures and sounds on its own service and point song covers at `DemoPictures::coverPath(id)`. One edge case: the avatar path must start with a slash, or the join with `baseUrl()` breaks, so I'll confirm how the helper defines it. Logout and the session check don't touch the photo, so they stay as they are.

A test should log in through both routes and check three things: the reply's `photo` equals the service base URL plus the avatar path, the `avatar` key is no longer there, and a GET on that URL returns image data rather than a not-found error. For songs, the `/sound/info-ids` lists should carry absolute `pic_100` URLs that also load.